When a merge names many file operands (possibly thousands), each one is made absolute by asking the operating system for the current directory all over again. That is wasted work on a large file list. The current directory should be asked for only once per list of operands. Every path must come out exactly as it does today.

Today FileOperands loops over the operands and calls AbsolutePath on each one. For every relative operand, AbsolutePath calls CurrentDirectory. It then either returns the operand unchanged when the cwd comes back empty, appends the operand directly when the cwd already ends in kPathSeparator, or joins the two with the separator. For a merge over thousands of files, that means thousands of directory queries plus the GBK conversion CurrentDirectory does. The answer cannot change within the loop.

I'll move the joining logic into a file-local helper, AbsolutePathIn, which takes the cwd as an argument. AbsolutePath keeps its early return for empty or absolute paths before it fetches the cwd, so single calls still skip the query when none is needed. It then hands off to the helper. FileOperands fetches the cwd once before the loop and passes it to the helper.

This does add one query for a list of only absolute operands, which is a negligible cost. I'd rather not change AbsolutePath's public signature, and I'd rather not cache the cwd in a static, because a cache could go stale if the directory changes. The empty-cwd case still leaves operands as they are.

A test should pin down a few things: relative, absolute and empty operands produce the same paths as before; the wildcard expansion on Windows still works on the resulting path; and a cwd that ends in a separator is not doubled.